The check that a settings file which cannot be written is reported, and that the print dialog then stays open, runs as its own test on an empty folder. So it never covers the common case where the settings files already exist and hold real content. I want that check to run in the same scenario, right after the option and spare-byte checks, so failed writes are tested against files that already exist.

Right now OptionsStayConsistentAndSpareSurvives seeds pantlpt.cfg and pantnote.dat, opens the dialog and cancels. It then checks that pantlpt.cfg holds the options followed by the 497 spare bytes as read, and that pantnote.dat is blank. A separate test, FailedSettingsWritesAreToldAndKeepTheDialogOpen, turns each of those names into a directory so the write fails, then opens the dialog, answers Ok and cancels. It starts from a fresh temp folder, so a plain QDir().mkdir on each name succeeds. I'm folding the failure loop into the end of the first test and renaming that test to say it covers both.

The catch is that by then both names are regular files, because the earlier cancel wrote them, so mkdir alone would fail. Each iteration therefore has to remove the file first and then make the directory, and both steps sit in one ASSERT_TRUE. If either step fails, the test stops there instead of going on and passing on the wrong state. The rest of the loop body stays the same, so the test still pins that each unwritable file is reported and the dialog stays open. Whether leaving pantnote.dat as a directory while pantlpt.cfg is tried changes what the second pass reports probably needs a look.